The twips-to-pixels conversion that the menu preview strip, selection handles, property panel and designer frame all use lives in the canvas control-widget factory. Code outside the canvas, such as the property panel, has to include a canvas header just to place widgets. The conversion should be reachable from one shared GUI layout place, so that panels no longer depend on canvas internals and every surface converts twips the same way.

At present MenuPreviewStrip includes ControlWidgets.h only to call ControlWidgets::pixels. It uses it to position itself, to place each menu title label from layoutMenuTitles, and to size itself to the design width and kMenuStripTwips. That function converts through zrn::TwipsToPixels. When the value can't be represented, it falls back to -32768 or 32767 divided by kTwipsPerPixel, depending on sign. Because it sits in the canvas widget factory, the property panel and designer frame reach into canvas code just to lay things out. I'll move the conversion, with its clamping unchanged, into gui/TwipsLayout.h as shownPixels. Callers then depend on a small layout header instead of the factory.

In this file the change is mechanical: swap the include and rename each call. The label height still comes from fontMetrics(). I'm not adding a wrapper in ControlWidgets, because a second name for the same thing would invite drift. ControlWidgets::showGeometry, SelectionHandles, PropertyPanel's pixelText and DesignerSubWindow all switch to shownPixels at the same time. I still need to check that no caller of ControlWidgets::pixels is left. A test should pin down the clamping at both extremes and normal rounding, so the shared helper behaves exactly like the old one.